A lock file that names no process is taken over as soon as it is found empty or unreadable. A program that has just created its lock file, and has not yet locked or written it, can have that file removed by another program starting at the same moment. Both then believe they hold the lock. An empty file should be taken over only once it is clearly left over from a killed program.

Right now `take` treats an empty or unreadable lock file as stale and calls `removeStaleLockFile`. That call locks the file first, so a writer that already holds its flock is safe. There is still a moment between the file's creation and its lock, and in that moment the file can be removed under the program making it. My fix is to also require an age. I read `lastModified` through QFileInfo and remove the file only when it is valid and at least `UnwrittenLockMsecs` old, 1000 ms. I take the absolute difference so that a file dated ahead by a clock step still counts as old. The flock check stays on top, because a holder keeps its file however old it is. The constant goes in the header because other code depends on it.

The start's own wait, `LockWaitMsecs`, was 300 ms, which is shorter than the threshold. A file left by a program killed a moment ago would then be reported as held, not taken over. So I derive the wait as `UnwrittenLockMsecs` + 500.

The tests should pin three things. A leftover file is taken within a generous wait and without a long delay. A file that is still flocked and older than the threshold stays held. Once that lock is released, the file is taken over.